treecheck only takes a pin file and an obstacle file, so an instance stored as a single STP file cannot be checked without first converting it. It should also accept one STP file followed by the tree file, reading coordinates in double precision and taking "-" as standard input.

Today readInstance takes a pin path and an obstacle path. It fills Vertex objects through readPinFile and readObstacleFile, relies on each rectangle's four corners coming out together, folds every group of four into a Rect, and then deletes the vertices. That path has no notion of an STP file. I mean to declare a second readInstance that takes one or two names and leans on the shared readInput with Input<double>. Each obstacle ring then becomes its bounding Rect, and the two-path version simply forwards to it. This gives the tools the same parsing as the main programs instead of another reader of their own.

The edge case is a single operand that is not an STP file. The optional notStp flag lets treecheck treat that as a usage error, exit 1, rather than as unreadable input, exit 2. Treecheck also has to split the tree path off the operands and read it with readTreeFile. Tests should pin down that a two-file instance gives the same pins and rectangles as before, that an STP instance and "-" both read, and that a non-STP single file sets notStp.